The benchmarks carry their own pseudo-terminal runner and helper for locating built programs, which duplicates what the tests use to drive the door. The benchmarks should share one driver with the tests, so that fixes and behaviour stay the same in both.

Today the benchmark support header declares bench::programpath and a PtyRun class that runs a program in a pseudo-terminal with bounded waits. This file's DialerTree uses bench::programpath to symlink vdialer into DOOR/ and benchauth into TELEPC/ as telepc-b. The tests have their own driver for the same job, so the benchmarks keep a second copy that can drift. I am dropping the benchmark copy and pointing the benchmarks at the shared testing_support code. DoorBench::start will return a std::unique_ptr to a testing_support::PtyProgram. The old default 10000 ms wait becomes bench::kWaitMs so the timeouts stay as they were.

In this file that means including support/doortree.h and calling testing_support::programpath for both symlinks. The rest of DialerTree stays the same. I still need to check that the shared programpath resolves paths the way the benchmark version did, since the symlink targets depend on it. Every call site of waitfor, send and finish needs a look. It should be switched to PtyProgram's interface and pass kWaitMs where the old default was relied on. The benchmarks should still build, start vbooth and vdialer, and reach the same screens.